The store and restore engine for hidden items (reading and writing stored files, walking folders for hide and unhide) has no shared text for what it writes to the log. Its success, failure, missing-handle, missing-path and write-path messages need one home beside the catalogue messages. So do its reports of a refused stored file, a restore placed beside a taken location, a leftover partial file removed, and a plain file kept because it changed after storing. Then users and tests see the same wording everywhere.

This header gathers log texts as inline constexpr char arrays in tessaro::loglines, with %1 and %2 placeholders that callers probably fill with QString::arg. So far it only holds catalogue messages such as kCatalogueWriteFailed and kCatalogueCompleted. The new stored-file code and the hide/unhide item functions need their own messages. I would rather put them here, under a "Stored files and walks" heading, than scatter literals through the engine. That way the command-line tool and the window report identically, and a test can compare against the constant instead of a copied string. I keep two groups. The first holds the established short texts, some of them Chinese, whose exact wording I keep, probably because existing log readers rely on it. The second holds our own lines for what the engine refuses or repairs.

Each constant must keep the placeholder count its caller supplies. kStoredFileRefused takes a path and a reason; the rest take one argument or none. A test should check that a restore to a taken location logs kRestoredBeside with the path it used. It should also check that a hide which finds a plain file changed since storing logs kPlainKept and leaves the file alone. The exact call sites in the engine still need a look to confirm which message each branch uses.